The model-data consistency test assumes each page's question is the first entry in the procedure's question list. With the torsion and stress procedures now built, the bar fixed at both ends has a page question that differs from its template. The test should state what it actually checks, and it should fail cleanly rather than crash when a procedure lists no questions.

The RecordsAgreeAcrossTheFiles test compares the page's "question" string with `procedure.questions.at(0)`. It already asserts that `templates` is non-empty, but nothing guards `questions`. If that list were empty, `at(0)` would throw in the middle of the loop instead of failing with a clear message. The torsion and stress procedures are moving out of `not_built_yet` into the dispatch table, so their records now go through this check. That includes bar_fixed_at_both_ends, whose page probably asks a question of its own rather than repeating the template.

I am not changing what is compared. The page should still match the first example question, not the template. I am adding an ASSERT_FALSE on `questions.empty()` so an empty list stops the test with a readable failure, and then indexing with `[0]`. I am also adding a comment that says the first question need not be the template, so nobody later "fixes" the test to compare against `templates`.